The character drawing test file, and a few neighbouring source and test files, do not match what the project's code formatter produces. Some lines run past the column limit, argument lists wrap at uneven points, and trailing comments on neighbouring lines are not aligned. A format check on these files therefore reports differences, and any real edit to them picks up unrelated whitespace churn. The files should be brought into exact agreement with the formatter's output without changing any behaviour, so that they format cleanly and later edits review cleanly.

The character draw test compares what the skinned path (`dv::DrawCharacterMesh`) produces against `dv::DrawMovableModel` as a reference, and what the reusing variant `dv::DrawCharacterMeshReusing` produces against a fresh `dv::DrawCharacterMesh`. Logically it is fine. The trouble is layout. Some call sites wrap early: the `DrawMovableModel` and `DrawCharacterMesh` calls break before `lights_` even though it would fit on the current line. The `ASSERT_LT` on normal distance, with its `std::max(kNormalTolerance, NormalNoise(reference_, j))` bound and streamed message, sits on a single line well past the limit. The two `EXPECT_*` checks near the end of the every-frame test carry trailing comments whose columns do not line up. The formatter disagrees with all of these.

The problem is layout rather than any logic fault. So the fix is to make the text match what the formatter emits, changing only whitespace and line breaks. I will let the argument lists fill each line up to the limit before wrapping, aligned under the opening parenthesis. The long assertion keeps its condition on the first line, with the `<< what << ", triangle " << i` stream moved to a continuation line. The trailing comments on the two adjacent `EXPECT_GT`/`EXPECT_LT` lines get padded to a shared column. I could reflow these by hand to some style I prefer, but the formatter would just undo it, so its output is the only stable target.

The same drift exists elsewhere, and leaving it would keep a project-wide format check failing. Several other files need the same treatment. The level drawing source has a stray double blank line, an overlong `tri.Texture` conditional, and hand-wrapped signatures for `DrawMesh`, `NodeVisible` and `DrawSectors`, some of which now fit on one line. A test has a `MinimumFrames` table that the formatter lays out one entry per line. The character mesh builder has overlong `rings.push_back` initialisers and an awkwardly broken `std::sqrt` sum. None of these touch tokens, only layout.

The main thing to be careful about is not changing meaning while reflowing. Initialiser lists, streamed assertion messages and arithmetic that is split across lines must keep the same tokens in the same order. The trailing-comment alignment must not slide a comment onto the wrong statement. I also want to avoid hand-tuning anything the formatter would reshape again, or the check will not stay clean.

For verification, a format check over these files should report no differences, and the existing tests should build and behave exactly as before. That covers the every-frame comparison against the reference, the triangle and boundary-face counts, and the reused-versus-fresh comparison. No new test is needed, because behaviour is not meant to move. If anything the tests report changes, that means a reflow altered a token and must be undone.